Request() on the client core writes a request from the calling application thread while holding the current session. Because the write happens before Request returns, the server's answer can reach a handler callback, and that callback can release the client, while the caller is still inside Request. At that point the session and the io_context can be torn down or freed underneath it. Releasing or destroying the client should be safe even while requests are in progress on other threads. It should not free anything those requests still use.

Today Request takes a shared_ptr to the session from CurrentSession, runs the call on it and returns. Release calls Stop and then hands free() to m_loop.Release. From an application thread that frees at once. From the network thread it frees once the loop has been left. The destructor only calls Stop. None of these paths knows about a Request that is still running on another thread. That request may hold the last reference to the session. When its shared_ptr finally drops, the session can be destroyed after the core, or while the io_context it belongs to is already gone. Request never blocks, but the window is real: the answer can come back and trigger Release before the caller has left Request.

I want to count requests in progress with an atomic and an RAII guard, constructed first in Request. It is declared before the local session pointer, so it is destroyed after it, and the count drops only after the caller has let the session go. After Stop, CurrentSession no longer hands out a session, so a request that starts after Stop raises the count only until it returns -1. A short yield-spin in WaitForRequests is enough, and I don't need a mutex or condition variable on the hot request path. I wrap free() passed to m_loop.Release so the wait happens right before freeing, on whichever thread frees. The destructor also calls WaitForRequests after Stop. I still need to check that CurrentSession really returns nothing after Stop. If it doesn't, the wait could spin for as long as new requests keep arriving.

A test should issue requests from several threads while a response callback calls Release. It should assert that free() never runs while any Request is still in progress, and that no session is destroyed after its io_context.